The game window cannot be driven with a game controller today: the keyboard is the only way to choose, walk and start. Players who prefer a pad, or who sit away from the keyboard, need controller input to reach the game as ordinary key presses. Start should act as a click to begin, buttons should map to the game keys, and the d-pad, stick and triggers should walk and act. With nothing plugged in, the window should not spend effort reading a controller.

The main form now knows only keyboard and mouse. The test fixture records what reaches the core as strings such as "click" and "keyDown 68", so any controller support has to end in those same calls to the core. I want the form to own a gamepad object, reachable through a `gamepad()` accessor. It activates on demand and wraps a backend that counts attached controllers. The alternative, polling SDL from the form's timer directly, would tie the form to SDL and make it hard to test. Keeping a backend layer lets a test attach a virtual controller and set buttons and axes without real hardware.

Probably the mapping is this: Start sends a click, X maps to key 68, the d-pad left maps to 37, and pushing the left stick right maps to 39, presumably the arrow keys. The right trigger maps to 17, which is Ctrl. Each button press other than Start sends a key-down and each release sends a key-up. For the stick, moving back to zero must release the key, so axes need a threshold and must remember the last state per direction. The trigger, pressed but not let go, should give one keyDown 17 and no key-up. The pad should report `polling()` false until a controller shows up, so no work is done when nothing is attached.

The new test checks all of this through the form. Before the presses, it clears the core calls, so only the pad's own calls are compared. SDL may refuse to make a virtual controller on some machines, such as headless CI, so the test skips instead of failing there. The new headers also have to build in the test target, and the build files probably need the SDL link added.